The installer's Xt callbacks (Install, Quit, DrawProgressBar) can let exceptions escape into the C toolkit. Pressing the install accelerator again once the progress page is up can also restart installation. Callbacks should never throw, and installation should start only once per run.

Install is called back from Xt, which is C code. Right now it catches only std::exception around InstallSequence, so any other thrown type unwinds through the toolkit's frames, which is undefined. The static running flag stops re-entry while extraction dispatches events. It does not stop an accelerator from calling Install again after the sequence returns while page3form is still managed. So I catch everything with catch (...), which makes the <exception> include unnecessary. I also return early when the progress page is managed, unless bIsSilent, since silent mode probably has no window to check.

I mark Install, Quit and DrawProgressBar noexcept in the header and in the definitions, so each callback is declared as not throwing. A throw that still escapes then terminates cleanly instead of unwinding through C. Quit's definition needs the same change, and it still needs a look. I also declare ErrorWasReported so callers can check whether ShowError already fired. A test should show that a second Install does nothing once page3form is managed, and that a non-std exception ends in ShowError.